The test suites each read and write scratch files in their own way. Some use bare ofstream and ifstream, some build strings with istreambuf_iterator, some go through stringstream, and one file defines its own local read and write helpers. Binary mode is applied in some places and not in others. I want one shared pair of test helpers for reading and writing whole files, used consistently across the suites, so the tests stop duplicating this boilerplate and behave the same way everywhere.

In this bridge harness events test, the upload source is written with a temporary std::ofstream. Afterwards the uploaded remote file is read back through an ifstream into a string built with istreambuf_iterator, and then compared with "payload\n". Many tests in the other suites do some variant of this. That is why I am adding shared read_file and write_file helpers to the fixtures files header, under the testing namespace, and moving all callers onto them. The alternative would be to keep the local helpers, like the write_file and read_file defined in the FsScope test file. That keeps the drift in place. Where one file's local write_file also creates parent directories, I keep that behaviour by renaming it put_file and having it call the shared writer.

In this file, the change is to include fixtures/files.hpp, drop the <fstream> include, and replace both file operations with testing::write_file and testing::read_file. The expected text stays the same. One edge case is that a missing file or a FIFO should come back as an empty string, as the FIFO reader test expects, and not throw. Binary-exact round trips also matter for the megabyte paste and UTF-8 tests. The helpers should therefore probably work in binary mode, and I need to check that. The test here should still pin that the upload-progress event comes before the answer and that the remote content matches byte for byte.